When a download fails, the user sees only a text, and the installer cannot tell what the failure needs before another run could fetch the file. A redirect loop is one example, and a server that ignores resume is another. The wanted outcome is for failures to carry that cause all the way to the last line the user reads. For a curl transfer, that includes failing on too many redirects.

Today the curl client turns any non-OK curl code other than the refused-redirect case into a StreamError that holds only whether the head was delivered and the failure text. Nothing in it marks that curl stopped because the redirect chain was too long, so downstream code has no cause to hand to the phase event. The fetch layer now gets a FailureCause on FetchError, and the runner code reshapes job and component results from plain strings into Failure, so that emit_phase can pass the cause along. What is missing here is the signal at its source. I'm filling the fourth StreamError field with whether rc is CURLE_TOO_MANY_REDIRECTS and passing false explicitly for the third, which the refused-redirect branch sets to true.

I set a flag rather than matching on the text, because failure_text probably varies with context. I still need to check the StreamError definition so that the fourth field means what I think it does. I also need to find where StreamError becomes a FetchError, because that is where the flag should be mapped into a FailureCause. A test should drive a redirect loop past curl's limit and check that the flag is set and the cause surfaces. It should also check that other errors, such as a timeout, leave the flag false.